Exporting a list to an existing device or pipe fails today. Running `export --output /dev/null` or naming a FIFO does not write there: the tool adds the format's extension to the name, and when an existing path is not a regular file it refuses with "not a regular file". Scripts want to discard output or stream it through a named pipe. Such outputs should be written as named. A folder should still be refused, with a clear message.

In `WriteExportFile` the `PathKind::NotRegular` case returns "not a regular file" right away. The run-export caller also passes every output other than "-" through `ExportFileName`, which adds the extension. So a request for /dev/null ends up naming /dev/null.m3u. The usual replace path for a regular file, and `WriteNewFile` for a missing one, probably write a separate file and put it in place. A device or pipe cannot be replaced that way; it can only take the bytes directly. So the NotRegular case gets its own writer. It stats the path and refuses a directory with "is a folder". Otherwise it opens the path `O_WRONLY | O_CLOEXEC`, loops on `write` (retrying on EINTR and treating a zero or negative return as failure), and reports a failure from `close` too. The `faults` hooks are not used there, because there is nothing to stage.

The caller has to change as well. It checks `KindOfPath(*output)` first and keeps the name as given when the path is NotRegular, so there is no extension. The header comment should describe the new behaviour. Opening a FIFO blocks until a reader is there, and that is acceptable. Tests should cover three cases. Export to /dev/null exits 0 and no /dev/null.m3u appears. A folder exits 1 with "lists: is a folder" and no lists.m3u. A FIFO with a background reader receives "#EXTM3U" and no pipe.m3u is created.